In sanitizer builds, the leak checker's exit report includes allocations the OpenGL driver still holds. By then the driver has been unloaded, so those frames have no symbol names and no suppression can match them. The report stays noisy, and real leaks get lost in it.

Today attachContext creates a GLX context with glXCreateContext, stores it in win->glContext and returns. It does nothing about the lifetime of the driver library that GLX loads behind the scenes. At exit the DRI/gallium driver is probably unloaded before LeakSanitizer symbolizes its report. Frames inside the driver then resolve to nothing, and a suppression has no module or function name to match. The fix is to pin the driver so it is never unloaded.

Right after a context exists, the driver is mapped. I can walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name contains "_dri.so" or "libgallium". I use RTLD_NOLOAD so nothing new gets loaded, and RTLD_NODELETE so the library stays mapped. Matching on names is a heuristic; other driver naming schemes may need adding later. Guarding it with QM_SANITIZE keeps normal builds unaffected, and the callback returns 0 so iteration continues. A null or empty dlpi_name has to be skipped. Running this on every attach is harmless, because NOLOAD on an already-pinned library only takes another reference to a library that stays loaded anyway. To check it, a sanitized run should show named driver frames that a suppression file can silence.